The archive builder talks to its progress listener in window language. It sends language tags such as "Caption_MakingHeader" and "StatusBar_DoneAt", formats its own "N %" text, and converts the target name to Windows-1250 for a title. Every face has to follow the GUI's caption and status-bar scheme, and the core carries presentation code it should not own. The builder should only report what it is doing: the phase, the file being packed, and how many bytes are done out of how many are needed. Each face then decides how to show that. Cancellation and the free-space refusal must keep working as before.

Right now `Build` calls `progress_.title` with caption tags at each step. It calls `title_with_detail` with "Caption_AddFile" and the target name, which it converts through `utf8_to_cp1250` and follows with `"\" ..."`. For each file it calls `status(0, "StatusBar_AddingFile", relative)`. When a file finishes it sends `status(1, "StatusBar_DoneAt", done_percent_text(...))` plus an Overall gauge, and at the end it sends "StatusBar_Ready" and an empty panel 1. A private `breathe()` throws `Cancelled` when `progress_.breathe()` returns true. The `Progress` interface is being redone around phases, meters and items, so every one of these calls needs a new counterpart.

The mapping is mostly one to one. The caption tags become `phase(Phase::CountingSpace)`, then PreparingRecords, MakingHeader and AddingNames. "Caption_Dravik" is the idle title. Before packing it means the window pauses between the tables and the pieces, so I send `rest()`. The "not enough space" path also sent it, so that becomes `rest()` too, and the final idle-plus-Ready sequence collapses into one `finished()`. The packing title becomes `phase(Phase::Packing, bare_name_of(target))`. The header says Packing carries the on-disk name in UTF-8, so the cp1250 conversion goes away. It belongs to a face, not the core, and with it goes the `text_encoding.h` include. `breathe()` gives way to `progress_.checkpoint()`. I expect `checkpoint` in the interface to do the throwing of `Cancelled`, which is why the interface header now pulls in `common/error.h`. That still needs a look to confirm it.

For each file, `begin_file` reports `item(relative, {done_, needed_})`, so the face sees the overall position before this entry starts. `file_done` adds the size to `done_`, then sends `meter(Gauge::Overall, done_, needed_)` and `item_done({done_, needed_})`. The face computes the percentage, which makes `done_percent_text` dead, so I delete it and its declaration. One edge case is an empty build with `needed_ == 0`. The old helper printed "100 %" there. Now the face receives done 0 of total 0, and the `Meter` comment already says total 0 means nothing to do. Any face that divides has to handle that case. The casts to `uint64_t` are fine because both counters only grow from zero.

Free space is a separate piece of cleanup. `free_space_of_folder` wraps statvfs with a 128-bit clamp to INT64_MAX and returns -1 on failure. The same query is probably wanted elsewhere, so I call `available_space` from `common/free_space.h` and drop the local function along with the statvfs include. I also update the comment on `BuildRequest::free_space`. I keep the existing behaviour where a negative value gives "cannot tell the free space". That relies on `available_space` still returning -1 when it cannot tell, which I should verify. `join_disk_path` is likewise renamed to a shared `join_path`.

I considered leaving `title`/`status` alongside the new calls, but that would keep the core tied to the GUI's language file, and the whole point is to remove that tie. Emitting the phases from the faces instead isn't possible, because only the build knows when it crosses each step. The header comment describing the progress contract has to be rewritten to match.

The test should pin down the exact event sequence for two files of 200 and 300 bytes. That is the four phases, rest, "Packing p.fs", item D\a at 0/500, done 200/500, item D\b at 200/500, done 500/500, then finished. For an all-empty source it should check that the only done event is 0/0. The GUI and CLI implementations of `Progress` and the log used in tests also have to move to the new hooks.